The test helpers for temporary directories are inconsistent. Some tests reach for a free function in the test namespace to read a file back, while others call capitalized methods on the temp-directory object. Test code should use one small, uniformly named helper interface for writing a file, getting a file's path and reading a file back. The symlink/owner/mode save test needs to be brought in line so it builds against that interface.

The test SaveKeepsTheFilesLinkOwnerAndMode creates the target with dir.Write. It gets paths with dir.Path and reads the result back with the free function test::ReadFile. The helper is being reshaped to lowercase member names: write, file, and a static read on TempDir. The reason is that reading a file is a TempDir concern and should not be a loose helper in another namespace. Any test still using the old spellings will stop compiling. So in this test I change every call site: the initial write of "target.xml", the link path, both uses of the "new.xml" path, and the read-back comparison against doc.XML().

read is static and takes a full path. That fits here, because target is already an absolute path returned by write, so no directory instance is needed for the read. The test's meaning does not change. It still checks that saving through a symlink keeps the link, keeps mode 0640 and keeps the owner when run as root. It also still checks that a new file gets 0666 less the umask. Other test files that use the old names probably need the same rename, and the helper itself has to provide write, file and static read. I will look for any remaining uses of test::ReadFile before dropping it.